Each index type that maps external ids to slots, such as the flat, IVF and refine indexes, carries its own copy of the same id-map plumbing. Each one repeats slots, size, contains and custom_ids, plus near-identical query, query_batch, query_filtered, query_batch_filtered and slot_filter overrides. The duplication makes the indexes drift apart and makes new index types tedious to write. A single shared implementation is wanted, with unchanged behaviour for callers.

Today FlatIndex derives straight from Index. It owns an id_map_ built from custom_ids in its constructor, and it forwards slots(), custom_ids(), size() and contains() to that map by hand. IVFIndex and RefineIndex do exactly the same, and each also implements the four query entry points separately, often with one calling another. I want a common base, MappedIndex, that owns the id map and takes custom_ids in its constructor. It supplies those accessors and the public query surface. Each concrete index then implements one batched search(queries, n, k, filters), where filters may be null.

For FlatIndex this means changing the base class and the header include. The constructor initialises MappedIndex(custom_ids) first, then dim_. The four accessor definitions go away. The per-entry-point query overrides in the header also go, but the dim validation and capacity overflow check stay as they are. RefineIndex's load constructor has to pass false explicitly. The base's single-query path probably has to feed one-row searches, so I will check that FlatIndex's search handles n == 1 and k == 0 and still checks filter coverage. Tests should confirm that query, query_batch and the filtered variants give the same results as before, for both custom and sequential ids.